Our client tests can't see every state the TCP client goes through while connecting by host name. They only look at the state between notifications. When the name lookup finishes, the client moves through a "host resolved" state and on to "connecting" inside a single notification, so the tests never observe that step. Nothing checks that the client reaches the resolved state. Nothing checks that the local address is looked up only after resolution and before the connection attempt starts. I want the tests to check the complete, ordered sequence of states, so a regression in this step is caught.

Today the client tests use a local helper, PumpRecordingStates. It starts with the state right after Connect and then runs notifications, comparing State() with the last recorded value after each one. In the by-name test, the initial Closed state is checked with a separate EXPECT_EQ before Connect. For a connect by name, the best this can record is ResolvingHost, Connecting, Connected. The helper also drops the result of PumpUntil, so a run that hits the hang guard just reports a state mismatch instead of failing clearly.

The cause is structural. The move from ResolvingHost through HostResolved to Connecting probably happens inside the one notification that delivers the lookup result. Polling between notifications cannot see that, however often it runs. Running the pump more finely doesn't help, and neither does adding more checks in the predicate. The only reliable way to capture it is to be told each time a state is set. So I'll use a state-watch seam, which reports every state change for any socket object. I'll wrap it in a small trail type in the shared support header.

The trail records the object's current state when it is built and then appends every state reported for that object. It compares by address because the server and the accepted socket also change state during the same pump. Since the trail starts from the current state, the separate Closed check is no longer needed and Closed becomes the first entry of the expected sequence. The by-name test should then expect Closed, ResolvingHost, HostResolved, Connecting, Connected. The by-address test should expect Closed, Connecting, Connected, with no resolution step because no lookup runs. Both tests will ASSERT_TRUE on PumpUntil so that a timeout stops the test at that point. The recording helper and the algorithm include it no longer needs can go.

The second thing to pin is when the local address is bound relative to the name lookup. The scoped host-name query seam gives me a moment inside the connect path that I can observe. In a new test, I'll replace the query with a function that notes client.State() and then calls sys::HostName, so the real behaviour is kept. Right after Connect returns, the state should be ResolvingHost and nothing should have been noted yet, because binding must not happen while the lookup runs. After the Connect event, exactly one entry should have been recorded, and it should be HostResolved. That makes "resolved but not yet connecting" visible as the moment the bind happens.

Beyond this file, the shared support header has to include the seams header and gain the trail type, and its top comment should mention it. I still need to check that the place where the socket sets its state actually calls the state-watch seam on every change. That includes changes made inside notifications, or the trail would miss the very states it exists to catch. I'll also check that the host-name query seam is called only on the bind path, so the new test counts one call and not some unrelated lookup.

One edge case is that the trail keeps a reference to the client. It must be declared after the client so it is destroyed first, and its watch scope must end before the socket goes away. Declaring it as a local after the sockets handles both.